When a visible picture box changes, it is drawn straight away, by itself. Other picture boxes on the same form are drawn the same way, one after another. The picture boxes on a form should be drawn together so that a form with several boxes updates faster. A hidden box must still cost nothing.

Today PictureView::SyncAlways calls w_->Present(picture_.Draw()) whenever the picture is effectively visible. Present repaints when the surface or the screen's pixel ratio changed since the last call, so each box renders and repaints inside its own sync. The widget now splits Present into steps. Prepare takes the surface and returns true when what it shows changed. Render draws without touching any widget. Show repaints. Those steps let the form window gather several boxes and render them side by side, probably in parallel. So the view calls Prepare and, only when it returns true, passes the widget to window_.DrawLater.

The visibility check stays first, so a hidden box that only measures a loaded photograph is still never drawn. I need the form_window header here. I should check that the view actually holds a window_ reference and that DrawLater renders and then calls Show for every widget it has queued. A test should pin down two things. An unchanged surface queues nothing. A changed surface ends up repainted once the window finishes its pending draws.